Once any row or column in the grid has a size of its own, inserting, removing or moving entries on that axis gets slow on large grids. The axis keeps working out offsets and hit-testing positions correctly. But each structural edit costs time proportional to the whole count, and the next `Offset` or `IndexAt` after it is slow as well. I want `Insert`, `Remove` and `Move` to stay cheap on axes with a million entries and mixed sizes. `Offset`, `IndexAt` and `SetSize` should stay logarithmic. The results and the documented out-of-range behaviour must not change.

Today the axis stores nothing while every size is the default. The first own size turns on `MakeOwnSizes`, which creates a flat `m_sizes` vector, plus a mutable Fenwick tree of each size minus the default, guarded by `m_treeValid`. `DeltaPrefix` adds that delta to `index * Unit()` to give an offset. The tree is mutable and rebuilt lazily, so a structural edit probably shifts the whole vector and invalidates the tree. The next query then pays an O(n) `Rebuild`. On a million-row grid that has one resized row, every row insert or delete is linear twice over.

I will split the explicit sizes into blocks of a few hundred entries. Each block holds its sizes and running sums, with the sums one longer than the sizes. Two Fenwick trees sit over the blocks: one of block lengths, to find which block an index falls in, and one of block extents, where an extent is the block's sum plus its count times the line width. `Offset` then becomes two tree queries and a lookup in the block's sums. `SetSize` re-sums the tail of one block and updates the extent tree. `Insert`, `Remove` and `Move` touch one or two blocks and then rebalance: split long blocks, merge short neighbours, drop empty ones, and rebuild both trees, which costs time in the number of blocks. I could keep the flat vector and update the tree in place, but an insert would still shift n entries. A balanced tree or rope would do the job but brings much more code. The lazy-tree state goes away, and `HasOwnSizes` becomes "blocks are non-empty", so empty blocks must really be dropped.

The edge cases are entries with zero extent (size 0 with line 0), which `IndexAt` must step over, and large inserts and removes that cross many blocks. `SetCount` must grow with default-sized entries, removes must be clipped at the end, and moving an entry between blocks must work. `isConsistent` needs to check each block's sums and both trees. The test should drive thousands of entries through random sizes, inserts and removes of up to 1499 entries, moves and count changes, with line width 0 or 1. After every step it should compare `Offset`, `Size`, `IndexAt` and `Total` against plain sums.